The report designer lets me set the frame lines and the frame colour of selected objects, but not their frame style. It also has no way to snap objects that sit off the grid back onto it. I want both as document commands, so that they work on the selection, can be undone, and fit beside the existing frame and fill commands.

DesignerDocument already has frame commands such as SetFrameColor, so frame style can follow the same shape. It takes the objects the user may modify through modifiable(&mayModify), returns early when there are none, calls RecordChange for undo, writes FrameStyle on each object and then calls NotifyObjectsChanged. SetFrameColor goes through that same modifiable(&mayModify) path. Unlike SetFillColor, which also writes Defaults, the style is not kept as a default for new objects here.

Fitting to the grid needs a different filter. An object may be movable but locked in size, or the other way round, so one modifiable predicate is not enough. I collect every selected object that mayMove or maySize allows. For each object I round Left and Top only when it may move, and Width and Height only when it may be resized. I round to the nearest multiple of Options.GridSize with std::nearbyint, not truncation, so that negative offsets round the right way too. I return before recording undo when the grid is not positive, which also avoids a division by zero. A test should check that a size-locked object moves but keeps its size, that values round to the nearest multiple, that a grid of zero changes nothing, and that undo restores the old positions.